The test helper `makeApp` uses its `name` for two things: the `.app` folder name and the app's bundle name. A test that needs a bundle called "Tove" inside a folder with a different name, such as "Tove 1.0.1.app", cannot be built. The extraction tests need exactly that case.

Right now `makeApp` passes `name` straight to `makeTestBundle`, and that call probably uses it for both the folder and the bundle's name. So the extraction test, which wants the published build to sit in "Tove 1.0.1.app", calls it with the name "Tove 1.0.1". That turns the bundle's own name into "Tove 1.0.1" too. The install path now looks up the bundle's name and the disk image tool inside the bundle before it replaces the Contents. So the test should build a bundle named plainly "Tove" and place it in a versioned folder.

I'll add a trailing `folder` parameter that defaults to empty. Putting it last keeps the existing callers unchanged. When `folder` is set and differs from `name`, I build the bundle as usual and then rename it to `<folder>.app`. Every later write, such as the executable and the scripts, then goes into the renamed path. Renaming is easier than threading a separate folder name through `makeTestBundle`, which other code probably shares. The empty-folder and same-name cases skip the rename. The extraction test then calls the helper with "Tove" and "Tove 1.0.1". A test should check that the extracted app keeps its bundle name while the folder name differs.